Saving a document through a symbolic link replaces the link with an ordinary file, so the real file it pointed to never receives the new bytes. Saving also overwrites a file whose owner has removed all write permissions, because only the directory has to allow the rename. Saving should write through a link to the file it points to and leave the link in place. A write-protected file should be refused with a German message and keep its contents.

Today DateiAtomarSchreiben takes the given path as the target. It creates a temporary file beside that path with mkstemp, flushes it and renames it over the target. When the path is a symlink, the rename replaces the link itself: the link becomes a plain file and the file it pointed to stays stale. The rename also never looks at the target's own mode bits, so a read-only file is replaced whenever its directory is writable. I resolve the path first. If is_symlink says it is a link, I use weakly_canonical and fall back to the given path on error. The temporary file then sits beside the real file, and the rename lands on it. I prefer this to writing in place through the link, because in-place writing would give up atomicity.

For protection I stat the resolved file. Only an existing regular file counts; a missing file, or anything that is not a regular file, is not treated as protected. I refuse if no write bit is set at all, even for root, whom access() never refuses. I also refuse if access(W_OK) fails. The refusal message is "Die Datei ist schreibgeschützt; sie wird nicht ersetzt.". The header comment needs updating to say that links are followed and protected files are refused. A test should save through a relative link, check that the link is still a link and that the real file holds the new bytes, then make the file read-only. Saving should then fail with that exact message, both directly and through the link, and the old bytes should remain.